The extra "Time" and "Response" columns in the telegram list have fixed header texts, so they never say what unit or time base the values are in. The analysis windows now show response times in milliseconds and can measure time on different bases. The list headers should name the unit and time base in use and follow when these change, so readers can interpret the column values.

Right now TRowModel::headerData returns the literals "Time" and "Response". Column 4 holds the time text when showTime_ is set and the response text otherwise, and column 5 is always "Response". The cells come from an outside source set through SetExtraCellSource. The model has no idea which time base or unit that source formats with, so the headers cannot say it. The analysis menu knows the base and the recording, so the model should store two header strings and let its owner set them. I won't teach the model about TTimeBase. The defaults come from TimeColumnHeader(TTimeBase::Receive) and kResponseColumnHeader, so a model that is never told anything still matches the shared analysis numbers.

When the headers change I want to avoid a full model reset. An early return covers the case where nothing differs. Otherwise, if any extra columns are visible, I emit headerDataChanged for sections 4 through 3 + ExtraCount(). With no extras nothing is emitted, and the stored strings are used once the columns appear. The analysis menu then has to push the headers at construction and again when the recording or time base changes. A test should check the default header texts, check that column 4 shows the response header when only response is on, and check that headerDataChanged fires only for visible extra columns and not when the values are unchanged.